When an asset's file name on disk is not valid UTF-8, the model's urls() returns a file URL where the bad bytes have become U+FFFD. That URL names a file that does not exist, so drag-and-drop, copying or opening such a photo fails. The URL should carry the exact bytes on disk.

Today AppModel::urls joins the store root and the asset path, turns the result into a QString with QString::fromStdString, and passes that to QUrl::fromLocalFile. fromStdString decodes the bytes as UTF-8, so any invalid byte becomes U+FFFD before the URL exists. Nothing later can recover the original byte. The fix has to skip QString entirely. I'll percent-encode the raw std::string bytes, leaving "/" alone, prefix "file://", and build the QUrl with fromEncoded in StrictMode. I'll put this in a small fileUrl helper declared in the header so other code that builds file URLs can use it. Other callers of fromLocalFile probably have the same problem and still need a look.

In the existing FavouritesAndUrls test, I'll rename "c.jpg" to "c\xff.jpg". For that asset I'll check that toEncoded() ends with "/c%FF.jpg". toLocalFile() would decode through QString again and hide the bug, so the encoded form is the right thing to check. The "a b.jpg" case keeps its toLocalFile check, so spaces and subdirectories still round-trip.